The PCM conversion tests should not need a real SDL audio device. One test opens the live SDL device and compares its converter against our portable one. This ties the suite to SDL being present and to how SDL's own resampler behaves. The conversion tests should run anywhere and check only our converter.

Today the cross-check test builds 2205 samples of a 220 Hz sine at 22050 Hz, mono, 16-bit little-endian. It gets a device from MakeSdlAudioDevice and converts the buffer two ways: once with ConvertPcm into sdl->Format(), and once with sdl->Convert. It then asserts that the two lengths are within 8 samples of each other and that the worst sample difference is under 400, ignoring 200 samples at each end. Both results depend on a working SDL device and on SDL's resampling. A headless runner or a different SDL version can therefore break this test even when our code is correct.

I could skip the test when no device opens, or loosen the tolerances. That still leaves a unit test checking a third-party resampler, so I am dropping the test. The remaining ConvertPcm tests already pin down output length, for example when lowering the rate from 48000 to 44100 stereo. The ScopedDriver environment helper that follows stays as it is. I still need to check whether sdl->Convert has any other callers, and whether headers used only by this test, such as the one providing std::sin, are now unused.